The command-line report command can write the status report or the representative's booking list to a PDF. It prints into a private work file and only replaces the target once the document is complete, so a failed or cancelled run leaves the old file untouched. That logic is private to this command and only knows about those two reports. Other command-line commands that print should be able to produce a PDF with exactly the same guarantees and error messages, without copying the code. The report command's own output and behaviour must stay the same.

Today `PrintToPdf` sits in this file's anonymous namespace. It takes the session, the PDF canvas maker, the target path, a `bool status`, the week range and the property list. It first writes an empty work file from `WorkFileFor(path, "pdf")` with `FileAccess::Private`, because the printer keeps the permissions of a file it writes over. It then prints through a `ReportPrinter` on the canvas, reads the work file back, deletes it, and writes the bytes to the real path privately. It returns the page count, or 0 after reporting "Cannot write …" with either the system error text or "the PDF was not made". The printing step is hardwired: the `status` flag chooses between `PrintStatusReport` and `PrintBookingList`, and it passes `r` and `properties`. That is why nothing else can use it.

I could add an enum of report kinds, or copy the function wherever it is needed. Both spread knowledge of every printable thing into one helper, or duplicate the careful file handling. A better split is to keep everything about the work file, the read-back and the replacement in the helper, and let the caller supply the printing as a callable that takes a `ReportPrinter&` and returns whether it printed. The helper then needs only the session, the canvas maker, the path, the callable and the error stream. It moves into a shared ctl header, and the `platform/PrintCanvas.h` include probably goes with it. Here, the report command keeps its choice in a local `status` and passes a lambda that captures `s`, `r` and `properties` by reference. That is fine because the call is synchronous.

The edge cases must carry over unchanged. A callable that returns false leaves pages at 0 and prints no extra message, because the report has already said why. If the printer claims success but the work file is empty or unreadable, the error should be "the PDF was not made". A failure to write the final file should still report errno. The work file is deleted on every path after printing, and the page number is only taken while the canvas is still alive, before it is destroyed.

Tests should pin down four things. The report command still emits `file` and `pages` for both kinds. An existing target survives a failed print. The written file stays private. A second caller using the shared helper would show that it works outside this command.